When a parameterized test case fails, gtest's output for it shows the row's parameter as an unreadable dump of its bytes. That makes it hard to tell which case broke. Each failing case should instead be identified by its readable name in the test output, across all of these parameterized suites.

Each parameterized suite here (ManifestValidation, MrpackUrl, MrpackEntryPath, LoaderVersions) takes a plain row struct as its parameter. Each struct holds a name and a few fields such as strings, bools and, for ValidationRow, a std::function. gtest has no printer for these structs. On failure it falls back to printing the raw bytes of the object, and since the rows hold std::string and std::function members, those bytes mean nothing to a reader. The name field already says what each case is about, so it is the natural thing to print.

I'll give each row struct its own PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. It writes only row.name and needs <ostream>. I prefer this to an operator<< because it only affects gtest's printing and adds no stream operator for general use. The other parameterized test files use the same pattern, including their ReadRow structs. Nothing about the assertions changes. A failure message should now name the row.